When an email alert comes due while the previous email send is still running, that due send should not be lost or put off until some later event. It should start as soon as the running send ends, and it should carry the newest pictures available at that moment.

The email alarm sends at most once per interval (`lapsEmail`) and attaches the `smtp.num` newest pictures. When the interval runs out and a send is due, the runner may still be busy with the previous send. I suspect the current code checks the due time, sees the busy runner, and does nothing, so the send only happens when a later event arrives. The fix is to remember that a send is pending and start it from the point where the running action ends.

I choose the pictures when the deferred send actually starts, not when it falls due. Otherwise pictures taken after the interval ended but before the run finished would be left out. A deferred send must still count against the send limit in the usual way, and it must not be triggered twice if another event comes in while it waits.

The test pins this down. After the first event, one more event with two pictures during the interval and an advance of 10 minutes, the count is still 1 because the first send is running. One more event follows. Once the first send ends and the alarms settle, exactly one second send has started, and its pictures are "/pics/e3_2", "/pics/e3_1" and "/pics/e2_2", the three newest at the moment it starts.